In the configuration screens, pressing Alt with a letter that belongs to a greyed-out button, or to no button at all, types that letter into the focused field. This silently corrupts values. Alt+letter should only ever trigger an enabled button, in every window of both the master and the start-up error screen.

Right now runProgram and runStartUpError set up the QApplication and open their windows without any application-wide handling of Alt+letter. When no enabled button claims the shortcut, the key event probably falls through to the focused line edit or list and lands there as text. That is how a user without admin rights pressing Alt+S or Alt+R in a number field, or Alt+A and Alt+V in the log name when logging is off, ends up editing the value. I want one guard installed on the application object, called once in each entry point before any window is built. It has to be app-wide rather than per screen so that it covers every window, including ones opened later. Fixing each form separately would miss some. The guard itself lives in a new helper that still needs writing.

The guard must not swallow the letter of an enabled button, because Alt+V should still open View Log. Letters that no button has must be blocked too. A test should run guardAltLetters the way the programs do, focus a field and send Alt+letter clicks. It then checks three things. The field text is unchanged. The desktop service opened only the expected count, 1 for an enabled View Log and 0 otherwise. No other program window was shown. It also waits a little so that an animated button press has time to finish clicking.